In the alarm panel code, the local vector that holds the control layout table has a generic name that simply echoes its element type, `ControlSpec`. The same name appears both in the layout builder and in the `AlarmPanel` constructor that consumes it. When reading `alarmLayout()`, `buildControls` and the panel setup together, it is not obvious that this collection is the ordered list of layout rows being assembled and handed on. The name should state that role clearly. This is a readability-only cleanup: the built controls, their order and the panel's behaviour must not change.

Today `alarmLayout()` declares a local `std::vector<ControlSpec> specs` and fills it in a loop over the three alarms. Each pass pushes a heading label and then, on the settings row, the "是否打开闹钟" label and checkbox, the "设置时间" label and text box, and the "响铃次数" label and combo. On the prompt row it pushes the "设置闹钟提示" label and text box. After the loop it appends the fixed `rest` array of buttons with `insert` and returns the vector. The `AlarmPanel` constructor stores the result in a const local that is also called `specs` and passes it to `buildControls(this, specs)`. It then looks widgets up by object name and index with `findControl`.

Nothing here is broken. The issue is readability. `specs` is almost the type name in the plural, so it says what the elements are but not what the collection is for. In this file the collection is an ordered table of rows that `buildControls` walks. Next to `rest`, which holds the trailing part of that same table, a name that describes "the table being built" reads better than one that repeats the type. It is also possible that other layout builders in the project already use a different name for this kind of local. That still needs a look, and the name I pick here should probably match it.

I want the rename to be purely local. I will not rename the `ControlSpec` type, `alarmLayout`, or `buildControls`. Those are shared and other files probably depend on them, so changing them would spread a cosmetic change across the project. I also want the new name used in both places, the builder's return value and the constructor's local. If I renamed only one, the reader would still have to map between two names for the same data, which is the confusion I am trying to remove.

There are a few edge cases, all mechanical. Every `push_back` in the loop, the `insert` of `rest`, and the `return` must use the new name. The constructor's declaration and the `buildControls` argument must match each other. Any leftover use of the old name would fail to compile, so I will not silently miss one. I must not touch the literal data: the coordinates, the `.index` values, captions, colours, fonts, accessible names, and the object names such as "Check是否打开闹钟" that `findControl` relies on. The order of the rows must stay exactly the same, because `buildControls` probably creates widgets in that order and tab order may follow it.

No other file has to change for this. The vector never leaves the file under its local name; only its contents go to `buildControls`. I will still search the project for any comment or documentation in this unit that refers to the local by its old name and update it if there is one.

For testing, behaviour should be identical before and after. A useful check builds an `AlarmPanel` and confirms that `findControl` finds the checkbox, time text box, ring combo and prompt text box for indices 0 to 2. It should also confirm that the accessible names match the per-alarm strings in `tickNames`, `timeNames`, `ringNames` and `promptNames`, and that the button controls from `rest` exist. If a test already compares the size and order of the vector returned by `alarmLayout()`, it should keep passing unchanged.